Several source and test files have drifted from the project's automatic formatting style. Some lines run past the column limit, others are wrapped where they would fit on one line, continuation indents are inconsistent, and at least one include block is out of order. As a result, running the formatter on any of these files rewrites unrelated lines, so real changes get mixed up with layout noise in review. I'd like the affected files brought fully in line with the formatter, with no change in behaviour, so that later edits show only their real content.

The categories test file was clearly laid out by hand. In ATorrentGoesByItsLargestFile, the WriteFile and MakeMultiFileTorrent call is broken after the opening parenthesis, and its nested brace list is indented by eye. The Categories::Decide call sits on one line that is too long. In HostsOrderFoldersAndDefaultOptions, the range-for over two links and the FolderOf check also run past the limit. In SavedRulesReadBackAndDamagedOnesAreRefused, the damaged array packs "{}", "[1]" and "not json" onto one line, while every other entry has its own line. The other files have the same kinds of drift: a QPushButton include placed before QLabel, a ternary in DownloadService::add with continuation lines pushed far to the right, and the ChromiumCmd literal and some expectation lines wrapped differently from what the formatter produces.

The cause is not a logic fault. These lines were written or edited without the formatter being run afterwards. I could fix only the lines I notice, but that would probably miss some, and the next person to run the formatter would get the same noise. So I will run the project's formatter over the affected files and accept its output as is, rather than adjusting individual lines to match my own taste. That keeps its rules as the single authority. It also means some results look slightly odd, such as the damaged entries each moving to their own line, or the short optionsOfItem ternary collapsing back onto one line. I accept those results.

The edge cases are about making sure nothing but whitespace moves. The ChromiumCmd pieces must stay adjacent string literals that concatenate to the same bytes, including the "^\r\n" endings. The Chinese literals such as "视频" and "/dl/学习/录像" must come through unchanged. Their display width probably affects where the formatter breaks lines, which is why the FolderOf check wraps even though it looks short. The include reordering only needs each header to remain present, and the DownloadService ternary must keep its condition, with Categories::Load() on the true branch and an empty Categories::Rules() otherwise.

No new test is needed, because behaviour does not change. The existing Categories, WayIn, PastedCommand and AddDialog tests should pass untouched, which confirms that the literals and expressions survived the reflow. The real check is that running the formatter again on these files in dry-run mode reports no differences. Any other files in the tree that have drifted the same way still need a look.